The host class publicly exposes NewSource(), a call that drops the thread's memory source mid-flight. A caller can invoke it while a decoding job is running and break the promise that calls within a job share one copy of the source. It should not be callable from outside the class; job boundaries should be the only entry point.

Right now NewSource() sits in the public section next to the job-scoping comment and ReleaseSource(). Its comment says a job starting or ending makes the section drop its memory source and keeps the section for reuse unless it is large. The next public comment describes a job on this thread during which the memory source stays as it is, so its calls share one copy. If outside code can call NewSource() at any moment, it can discard the source in the middle of a job, which contradicts that guarantee. Since NewSource() is really the start/end hook of a job, it belongs inside the class.

I'll move the declaration into the private section above TLane and trim its comment so it only describes the job start/end effect. The signature stays static and noexcept. I still need to check whether any code outside the class calls NewSource(). Any such caller should go through the job mechanism instead, or it won't compile. This is mainly a compile-time visibility change. A test should confirm that sources shared inside a job still behave the same.